The project keeps the first-well row and column, the control count and the repetitions as bare strings, and the material as a bare 0 or 1. Nothing says whether a value read from a project file is actually one of the items its combo box offers, or which item it is, so every user of these settings has to re-parse and compare text. I want each setting to say whether it is a listed item and which number it is, and the material to be a named choice. Any unlisted text a file holds must be kept and written back byte for byte.

Today the Project header stores m_firstRow and m_firstColumn as QStrings defaulting to "A" and "1", m_controlCount as "1", m_repetitions as "01", and m_material as an int defaulting to 1. The comments beside the getters give the intended ranges: "A".."H", "1".."12", "1".."12" and "01".."03", with material 0 for milk and 1 for serum. readProjectFile passes the parsed strings straight into the setters, and writeProjectFile writes them straight back. The material is written as two flag lines keyed on comparisons with the literals 0 and 1.

The gap is that the ranges live only in comments. A file can hold "c", "012", "13" or "x", and the project cannot tell such text from a real item. Code that needs the number, such as the layout window placing wells from the first well or the repetition count, has to parse and compare strings, which is easy to get subtly wrong. The literal 0 and 1 for material invite the same confusion.

I'll have each setting carry both its text and whether that text matches one of the box's items, and if it does, the item's one-based number. Reading goes through a fromText that matches exactly, and the original text is kept. I considered normalising on read, so that "1" becomes "01" for repetitions, or rejecting unlisted values. But the file format is shared, and rewriting a file the user didn't edit would change it silently, so keeping the text verbatim is the safer choice. Row and column become a FirstWell pair, so setFirstWell takes one value. The material becomes an enum with Milk and Serum, and the default stays Serum.

The edge cases come from exact matching. Row "C" is item 3, but lowercase "c" and the empty string are unlisted. Column "12" is 12, while "012" and "13" are not items. Control count "2" is 2 and "x" is unlisted. Repetitions "03" is 3, while "1" and "04" are unlisted, so the zero-padded form is what counts for that box. None of the unlisted texts may be lost: text() returns what was read.

Other code has to follow. writeProjectFile writes each setting's text() and compares the material with the enum values. readProjectFile builds the settings with fromText and sets Milk or Serum from the flags. The layout window tests that compared firstRow() and the others with strings now compare .text(). Existing project-file tests compare material() against Material::Milk, the material test casts its int data through Material(before) and int(...), and shortFile sets and expects Milk. Anything else that reads these getters, such as the layout window itself and the kit rules, still needs a look.

The new settings_data and settings tests pin down the behaviour. Each case overwrites one line of the fixture: 121 for the row, 122 for the column, 125 for the control count and 126 for the repetitions. The test then reads the file and checks three things: listed() is true exactly when an expected number is given, number() equals that number when it is, and text() equals the raw bytes. Finally, writing the project back must reproduce the file unchanged. That last check guards the round-trip promise for the unlisted values.